When the main window moves to a monitor with a different DPI, its four group headings (SMS, missed calls, status, update) should look as they would had the window opened there. Each should use the semibold variant of the dialog font at the new DPI, in the dialog's face. Each should be sized to fit its text, and should wrap at its template width scaled to the new DPI. Moving back should restore exactly what was there before. Otherwise headings can come out in the wrong font size, be clipped, or break their lines at the wrong place after a monitor change.

Today `FollowsADpiChangeThereAndBack` takes the template rectangles and offsets the SMS counter and navigation items. It then expects every control except the icon labels to measure as before after `WM_DPICHANGED`. Its comment says so directly: Wine's dialog manager leaves the controls alone, and only the icon labels change size with their images. Once the headings follow the DPI, that assumption no longer holds for them, because their width and height change with their font.

I don't want the broad layout test to work out heading sizes itself. I keep the headings' positions from the template-derived map and take only their current width and height from the live window through `ItemRect`. I do this for `IDC_SMS_TITLE`, `IDC_CALLS_TITLE`, `IDC_STATUS_TITLE` and `IDC_UPDATE_TITLE`. I also extend the comment to point at a dedicated test, so `CheckShowing` still pins the rest of the layout without duplicating the heading arithmetic.

The dedicated test, `HeadingsTakeTheirSemiboldFontAndWrapWidthAtTheNewDpi`, reaches the four `CStaticBold` members of the dialog. Before any change it records the dialog's font and each heading's `WrapWidth()`. It sends `WM_DPICHANGED` to the other DPI with a suggested rectangle scaled by `MulDiv`, then sends it back with the original window rectangle. At each DPI it checks five things about every heading, the font height among them. The weight is 600. The face name matches the dialog's. The wrap width equals `ScaleBetweenDpi(wrapBefore[i], s_nDpi, nAt)`. The client size equals `WrappedExtent` of its text at that wrap width. For the return leg this assumes `ScaleBetweenDpi` between equal DPIs gives the value back unchanged, which I should confirm in the DpiScale code.

The expected font height is the awkward edge. Windows hands the dialog's controls the font of the new DPI, so the dialog's own font changes and the heading should follow it. Wine does not do this, and the heading's existing font is then expected to be scaled. So the test reads the dialog font after the change. If its height differs from before, it uses that height. Otherwise it expects `ScaleBetweenDpi` of the old height. Back at the original DPI the height must equal the original exactly, which catches fonts that accumulate rounding or leak across the round trip.

Checking only the real heading text is weak, because short headings may never wrap at either DPI, so a wrong wrap width would go unnoticed. I therefore temporarily set a long string of many short words, call `AutoResize()`, and check that the client size matches the wrapped extent of that string at the current wrap width. Then I restore the original text and resize again so later checks and tests see the window unchanged. A `SCOPED_TRACE` names the heading ID and DPI so a failure points at the right control.

The file needs a few more includes: `<iterator>` for `std::size` over the title array, DpiScale for `ScaleBetweenDpi`, and the TextExtent support for `WrappedExtent`. Two small helpers, `ClientSizeOf` and `FontOf`, keep the checks readable. `FontOf` reads the font through `WM_GETFONT` and `GetObjectW`, so it reports what the control actually draws with. The heading class and the dialog's DPI handling probably need work alongside this: the headings must rebuild their semibold font, rescale their wrap width, and refit themselves on a DPI change. That code still needs a look to be sure it restores the old state cleanly.